The application still pulls in libvips at startup only to make previews, while its first check needs nothing more than an image header. That load costs a lot for a program that often stops after the header. Previews should come from the same libvips module that quorvel-inspect already loads on first need, so libvips is loaded only when a preview is actually requested. A test should show that the module produces previews correctly.

Today the libvips module gives quorvel-inspect two entry points, quorvelReadOtherHeader and quorvelReadableSuffixes. The executable looks them up with dlsym on first use, and when either is missing it prints a "not found" message naming quorvel-inspect. The preview function in the platform layer still links libvips directly, so the application pays for the whole library even when it only reads a header. Moving previews into the same module fits the pattern that already exists. I will export a third C entry point that takes the path, the bounds and an output QImage pointer, and resolve it next to the other two. The module then counts as complete only when all three symbols resolve. makePreview becomes a stub that calls through the module and returns a null image when the module is absent. Since two programs now share this loader, the error message should use program_invocation_short_name rather than a fixed name. The PreviewLoader part of the platform code moves into its own source so that the part needing libvips can be swapped out.

The test should load the built module with QLibrary, resolve the preview symbol by its exported name, and check the scaling. A 400×300 photo fitted into 100×100 must come out 100×75, which confirms the aspect ratio is kept. A broken file must give a null image rather than keep the previous result, so the test passes the same QImage both times.